Messages from the page are read in full whatever their size, and probably parsed whole before the key is checked. Messages over a mebibyte should be refused without being read. A message with a wrong key should be refused before anything past that key is parsed.

Today parse_envelope promises only that the key is checked before any other member is looked at. That probably means the whole text is parsed into a Json value first. Any size of message is accepted, and a wrong-key message still costs a full parse. The page's real calls are a few hundred bytes, so I cap input at 1024*1024 bytes. The check is a plain length test that runs before any parsing, so the limit itself is allowed and one byte past it is refused with a new TooLarge fault. Adding TooLarge means FAULT_COUNT becomes 10, and fault_text and anything indexed by fault count still need a look.

Inside the limit, I read the top-level members in order until "key" turns up. I don't parse everything and then look it up. A key nested inside args must not count. A wrong key must give Key even when the text breaks off right after it. A right key followed by broken text gives NotJson, and "[1," gives NotObject. Tests should pin down each of these, plus the exact-limit and one-past cases.